An "open at login" app that is a symbolic link to an application that has since been deleted is still reported as present. The scanner should mark it as gone, with the "app is gone" wording, so users can spot and clean up these dead entries.

In appendOpenAtLogin, each app counts as existing when its path is non-empty and fileInfo(app.path) returns a value. fileInfo probably describes the entry itself without following links, which would explain the bug: a link whose target was removed still exists as a link, so the item is marked as present. I only need a yes-or-no answer about the final target, so I will call stat directly here, which follows the link, and include sys/stat.h. I don't want to change fileInfo, because other callers probably need to see the link itself. A short comment will say why the link is followed.

One edge case: stat also fails when a folder on the path cannot be searched, and that item would now read as gone. I accept this here. The test should keep the existing Mail and "/nowhere/Gone.app" cases. It should add a link under the test's Applications folder that points into a Removed folder that has no Old.app. That item must come out with programMissing set, and the item count rises to four.